A DDE COPY macro whose target file name runs longer than 255 characters is accepted today, and the name is silently cut down to its first 255 characters. The shortened name is a different file, and the copy overwrites its target without asking. So a too-long name can clobber some unrelated file the requester never named. A COPY with an over-long target should fail the macro, just as a bad filter or exchange does, before any request is made or any view state changes. A name of exactly 255 characters must still work.

Right now Copy in DdeInterface checks the filter and exchange words and returns false when they are out of range. It never looks at the length of the target. It then builds a DdeCopyRequest with CopyTarget set to asGiven[1].substr(0, 255). A longer path therefore goes through truncated. The truncated path is another file, and copying overwrites the target unasked. Shortening it is the wrong response. The name should be taken whole or not at all.

I'll put the length check right after the filter and exchange check, before ScopedFlag and before the request is built. That way it shares the same "fail before anything changes" guarantee. The test already asserts that CurrentFilter, CurrentExchange, SearchFlag and DdeCopyRequested are untouched after a rejected macro. Rejecting only when the size is greater than 255 keeps the old limit, so a 255-character name is still accepted. With the check in place, the substr on CopyTarget has nothing left to do, and I'll assign asGiven[1] directly so there is one source of truth for the limit. The date and time substrs are a separate matter and I'll leave them alone.

For the test, I'll extend the existing failure case and rename it to cover targets. First, a path of "/tmp/" plus 250 characters plus "/Month.TXT" must fail with no request queued and the view unchanged. Second, "/tmp/" plus 250 characters, which is exactly 255, must succeed. I'll check that it becomes the second request, with CopyTarget equal to the full string, so the boundary is pinned from both sides.